A thread created with a heap-allocated argument leaves the caller unable to know when, or whether, it may free that argument. The routine might never run: the thread can be terminated before it is started, or creation can fail after the system thread exists. The routine might also throw. Each case risks a leak or a double free. I want a way to create a thread that owns its argument, with the library freeing it exactly once in every outcome, including failed creation. This would be a new `ThreadCreateOwning` call with a release function. Existing creation calls must behave as before.

Right now `ThreadCreateWithStack` returns 0 for a null routine. Otherwise it takes the `ApiLock`, returns 0 if the library is not initialised, and makes a held thread through `PlatformThread::CreateHeld`. It then registers a record for that thread. If the record cannot be made or added, it calls `handle->RequestEnd()`, so the held thread exits without running its routine, and returns 0. On the thread itself, `ThreadEntry` sets up a `CleanUp` guard and runs the routine inside a try only if `CurrentEndRequested()` is false. This leaves the argument's fate with three separate answers. It is never touched if the thread is ended before start. It is borrowed by a routine that may throw. And when creation returns 0, the thread may or may not exist. A caller cannot write correct freeing code around that.

The natural place to free an owned argument is `ThreadEntry`, because every thread that exists passes through it. I'll use a second scope guard holding the release function and the argument, declared after `cleanUp`. Being declared later, it is destroyed first, so the argument is released before the record is cleaned up. It covers a normal return, an exception, and the skipped-routine path the same way. It should also cover leaving through pthread_exit to the same extent the existing `CleanUp` guard does. Calling release explicitly after the routine in the try block would miss the exception and early-end paths. Calling it in the lambda after `ThreadEntry` would run after the record is gone and still miss thread exit.

The creation side is subtler. I'll split the locked work into a `MakeThread` helper. Its boolean result says whether a thread exists, which is not the same as whether an id came back. When the record fails, the held thread has already been told to end, and its own guard will release the argument. So that case must report "made" even though the id is 0; otherwise the argument would be freed twice. Only a null routine, an uninitialised library, or a failed `CreateHeld` means nobody else will free it. In those cases a wrapper calls release itself, outside the `ApiLock`, because a user release may call back into the library, for example to end other threads.

`ThreadCreate` and `ThreadCreateWithStack` both go through the same path with a null release, so the guard does nothing and their results are unchanged. The header needs a `ThreadRelease` type and the new declaration, with its contract spelled out. That contract is: released exactly once, on the thread after the routine or in its place, and released by the library even when creation fails. New creation calls have no stack-size variant; that can come later if needed.

A test should run a table of fates and check a destructor counter equals exactly one after the thread count settles, with a short wait to catch a late second free. The fates are ended before start, ended right after start, running to completion, throwing, ended while running, and never made because of a null routine. It should also bound how often the routine saw the argument. For "ended right after start" that is zero or one times, since the end may race the routine's start.